Score now takes, for a model with a variable list, only the input fields in list order, not the full raw record. The report's Predictions helper still passes each raw record straight to Score. Its predictions therefore come from misaligned or wrong-width inputs. It needs to give the model what it now expects, so reported predictions are right again.

Predictions walks the MultiPassRecordIter and calls a.Score(*r) on each raw record. It collects the winning index and max output, or -1 and 0.0 when the output is missing or not categorical. Elsewhere, Score for a model with a variable list now takes just the kInput fields in list order. A raw record that still carries target columns feeds the wrong values, or is refused as missing. In that case the report silently fills with -1 entries.

The scoring command and some test helpers build a ScoringRecord from the variable list once and call inputs.Of(record) per row, which reuses one buffer. I'll do the same here, with a ScoringRecord built from *a.GetVarList() before the loop. That needs the Records.h include. It dereferences GetVarList(), so it assumes every model reaching the report has a list. That probably holds for trained models, but it is worth checking, since the tests branch on a null list. A test should check that the report's predictions match scoring the inputs alone.